JEDEC headers always carry the machine's local date and time. That means two conversions of the same POF never give identical files, so reproducible builds break. The program should honour the SOURCE_DATE_EPOCH environment variable. A valid value should fix the header date at that time in UTC. An invalid or absent value should fall back to the real local clock.

Today `Clock::System()` takes no arguments. It fills `localTime` from the system clock, and JEDEC headers carry that stamp. `Clock::Fixed` exists for tests, but nothing lets a real run pin the date. The reproducible-build convention is an epoch in SOURCE_DATE_EPOCH. I'll let `Clock::System` take that text as an optional argument that defaults to nullptr, so existing callers stay unchanged. The caller, probably main, reads the environment and passes the text in. That keeps getenv out of the clock and out of the tests.

Parsing gets its own function, `ParseSourceDateEpoch`, which returns an optional time_t. It accepts only a non-negative decimal integer that fits time_t. It rejects empty text, signs, trailing junk and overflow. The fixed time is converted in UTC, not local time, so the result is the same on every machine. The `seconds` function still reads the real clock, because the elapsed-time line must stay true. Tests should pin the parser's edge cases, and an end-to-end run that sets SOURCE_DATE_EPOCH should expect the date written into the header.